ScriptInput's Open and Read hand back a bare std::variant whose string alternative silently means "the reason it failed". Callers have to probe it with get_if and get. The rest of qv4130ctl is moving to one shared way of reporting success or a reason, and script reading should match so callers read the same everywhere.

Today Open returns std::variant<ScriptInput, std::string> and Read returns std::variant<std::string_view, std::string>. Nothing in those types says the string is an error. ForEachScriptLine has to dig the reason out with std::get_if<std::string> and then std::get the value. I'm switching both signatures to the project's Result type from qv4130/Result.h: Result<ScriptInput> and Result<std::string_view>. Callers then test the result, call Error() for the reason and dereference for the value, the same way ParseArguments, CheckSettings and the channel outputs are being converted. The header drops <variant> and includes Result.h instead.

In the implementation, each failure return (from open, fstat, the non-regular check, and a read that fails other than on EINTR) has to be wrapped in Failure{...}. A bare string would be ambiguous, and it matters most for Read, where a std::string could otherwise convert to the string_view success value. ScriptInput is move-only, so Result<ScriptInput> must hold and hand out a movable value. Tests should check three things: that a directory still yields the "Is a directory"-style reason through Error(); that "-" opens stdin; and that an empty read still signals the end of the script.